The recording synthesizer cannot produce a first-generation recording with a lap timer. The lap-timer option only works for the Korvalog II. Asking for a kv1-3 laps recording with the lap timer should give a recording whose beacon passes come back from the download as a lap channel, exactly as a real first-generation lap-timer model stores them. That lets the download path for these models be tested end to end.

In firstGeneration, the only early return covers one layout, whose blocks are engine and wheel. After it, the marker kind decides the rest, and o.lapTimer is never consulted. So a first-generation synthesis ignores the lap timer. I want a separate branch, placed ahead of the marker handling. It gathers the beacon passes from the states as times relative to the first state plus beaconOffset. It then builds the lap channel with lapMarks, the download's own rule, rather than a second copy of the marking logic that could drift from it. The sample-lookup callback returns nullopt. Each mark's value is written at its sample into an int16 vector the length of the states. Row 3 becomes the "Lap Timer" frequency row. The header gets FreqHz3 -99, Laps set to the pass count, and PPR {2,0,0}. The blocks become engine, drive, lap.

The lap channel is requested by its own command, outside the channel mask. The synthesized-image test therefore has to subtract one block for the lap-timer models (66 or 67) and check that the option agrees with the model. I also want a kv1-3 two-lap lap-timer case in both the image and end-to-end tests, so the lap channel comes back exactly. The option's comment should stop implying the feature is Korvalog II only.